The mock peer helper in our D-Bus tests keeps its QProcess on the heap behind a std::unique_ptr, though nothing needs that indirection. The helper owns exactly one process for its whole lifetime and is never copied or moved. Holding the process directly as a member would make the helper simpler and easier to read, with the same start, stop and restart behaviour the tests rely on.

MockPeer creates its QProcess once through std::make_unique in the member initialiser, and every use goes through m_process->. The destructor kills the process and waits up to 5000 ms. start() first waits for a previous run to finish, then launches /usr/bin/python3 with m_arguments. stop() terminates and waits. waitForOwner polls the process state. None of this reassigns or releases the pointer, so the heap allocation adds nothing. The class declares its own destructor, which already suppresses the implicit move operations, and unique_ptr rules out copying. So the class is probably neither copyable nor movable today. A plain QProcess member keeps that the same, because QProcess cannot be copied either. The main thing to check is that nothing in the project copies, moves or returns a MockPeer by value.

I'll make m_process a plain QProcess, turn each -> into a dot, and drop the <memory> include, which I expect has no other user in this file. Destruction order still works. The destructor body kills the process and waits before the members are destroyed, and m_process is declared after m_arguments, so it is destroyed first. No new test is needed. The existing cases that start, stop and restart a peer, including the path where a crashed peer has to be reaped, should pass unchanged.